The benchmark binary prints only the standard console table of timings. We hold the document loader to a budget relative to bare pugixml parsing, and the saver to one relative to bare pugixml writing. Today anyone checking those budgets has to divide the numbers by hand. After the normal table, the run should print the load-to-bare-parse and save-to-bare-write ratios, together with the two times behind each ratio. That makes regressions against the budget obvious at a glance.

The file ends with BENCHMARK_MAIN(), so the default console reporter prints per-benchmark times and nothing else. BM_LoadDocument, BM_PugixmlBareParse, BM_SaveDocument and BM_PugixmlBareWrite are registered with millisecond units, but nothing relates them. To get the ratios I need the measured times after the run. The cleanest way is to replace BENCHMARK_MAIN with an explicit main that calls benchmark::Initialize, runs the benchmarks with a custom reporter, prints the ratios, and then calls Shutdown. I prefer subclassing ConsoleReporter over writing a separate reporter or parsing JSON output, because the familiar table stays unchanged and I only intercept ReportRuns. That override records GetAdjustedRealTime by benchmark_name() and then forwards the runs to the base class. The adjusted time is already in the benchmark's unit, milliseconds, so the "ms" label is correct.

Edge cases: I only store RT_Iteration runs. With repetitions enabled, aggregate rows such as mean and stddev carry different names and are skipped, and the last iteration row for a name wins. A filter may exclude one side of a pair, so printRatio has to stay silent when either name is missing. It also skips the output when the baseline time is zero, to avoid dividing by it. The new code needs the map, string and vector headers. cstdio is already included, so including it again is harmless. A quick check is to run with a filter matching only BM_LoadDocument and confirm that no ratio line appears. A full run should print both lines.